Pressing Ctrl-C while Python code iterates over a batch iterator does nothing until the next result arrives, and it may never arrive if a batch is slow or stuck. The iterator should react to an interrupt while it waits and raise KeyboardInterrupt promptly, without losing its place.

Right now `next` in the batch iterator calls `stream.next<InterpreterLockRelease>()`. With no interrupt check given, the stream blocks in `receiver_.receive()` with the interpreter lock released. Python signal handlers only run once the lock is taken back and the interpreter checks for them, so a SIGINT just waits there until a message comes in. `OrderedStream::next` now takes an `InterruptCheck`. When that check is active, it waits with `receive_for` until the next check is due, and it runs the check at least every `kInterruptCheckInterval`. Whatever the check throws leaves the stream as it was. So here I only have to pass `check_signals`, which calls `PyErr_CheckSignals` with the lock held and rethrows the pending Python error.

I'm handing over the function itself, not a check wrapped at this call site. That keeps the batch code free of Python. The check runs after `Waiting` goes out of scope, so the lock is held as `PyErr_CheckSignals` requires. I need to include the interpreter header to get the declaration. A test should send SIGINT while `next` waits on a slow item and check two things: KeyboardInterrupt comes up within about the interval, and a later `next` still yields the remaining items in order. It should also confirm that a normal run still ends with StopIteration.